The generated placeholder characters are hard to review. Checking that all 32 characters and every enemy look right and distinct means opening hundreds of separate files. I want one image that shows each character's face, standing picture and map symbol side by side, followed by every enemy picture. The generator should write it on request to a path I choose.

The header declares Generate, which writes the whole tree under a root, and GenerateOne, which writes a single entry. Neither gives an overview. The look of the figures is also changing. Standing pictures and portraits drop their name text and use each person's own look, and the walker takes the lead's colours from PersonColours. So I need a cheap way to compare faces, stands and symbols across the cast. I'll declare WriteContactSheet(utf8Path) next to GenerateOne, with the same UTF-8 path convention and bool-on-failure contract. The tool's main gets a --sheet FILE mode that writes only the sheet and returns early, and the usage text names it. Building the sheet from Generate's output on disk would tie it to a prior run, so the sheet paints in memory.

While I'm in the header, the Style::Tune comment is out of date. Tunes are now composed from their role, which is the recipe's first word, and no longer from a mood tied to the file name. A test should check that the sheet writes to a valid path and fails cleanly on a bad one.